The command-line update decides success from the update host's own flag, not from the connection monitor that the GUI path relies on. It also drives the transfer through the old combined UART object. The CLI should report success exactly when the monitor records the update as done, so both front ends agree.

Right now `UpdateCliCommand::run` builds the `UpdateCommand` context from `connection.uart()` and passes `host` twice, as both the host and the second role. Afterwards it checks `host.succeeded()`. On the worker side, port discovery and the serial session are being split apart: there is a finder, a session and a monitor. The monitor now owns port overrides and adaptor and device state, and it records completion through `markUpdateDone()`. So the CLI's connection object probably needs to be the second context role, like `LinkWorker` is. That lets the command's completion signal reach the monitor, and the CLI can then read `connection.monitor().updateDone()`.

I want one source of truth for success rather than a separate host flag that could drift from what the monitor believes. I still need to confirm that the CLI connection type implements the same interface that `LinkWorker` supplies as `*this`. I also need to confirm it forwards the done mark to its monitor, and that `host.succeeded()` has no remaining users. A test should run a CLI update against a fake session and check two cases. When the update completes, the exit code is `kSucceeded` and the summary prints. When it aborts, the monitor's done flag stays false and the command does not report success.